The tape tests include a case that only means something on machines that happen to have tzxlist and pasmo installed. Everywhere else, including all Windows builds, it is skipped or compiled out. Where it does run, it shells out to both tools, writes scratch files, assembles a 50,000-byte program one defb line at a time, and matches against the exact wording of tzxlist's output. Whether the suite passes should not depend on which outside programs and versions a machine has. The tape tests should be self-contained and behave the same on every platform.

Today TapeTest.TzxlistAndPasmoAgreeWithEveryImage sits behind #ifndef _WIN32. It probes for both tools with std::system and calls GTEST_SKIP when either is missing. Otherwise it compiles four cases, from a one-byte image at 65535 up to a 50,000-byte image at 0. For each one it runs tzxlist and looks for a literal "Bytes: \"NAME      \" CODE  addr, count" line and two "(PASS)" markers. It then writes a program.asm with one defb per byte and has pasmo build a reference image to compare against juego.tap. So the outcome hangs on the tools being on PATH, on tzxlist keeping its exact output format, and on pasmo naming its header after the output file. On machines without the tools it quietly checks nothing, and the green result can mislead.

I am dropping the test outright rather than softening it, for example by loosening the string match or keeping it behind a stronger opt-in. Any version of it still depends on outside binaries and their output wording, which is exactly the problem. The in-process tests, such as ImageNamesAndWhereTheSummaryShowsThem, already compare the written .tap bytes directly. Header layout and checksums are better pinned down by expected byte sequences inside the suite than by asking another program whether it likes the file.

With the test gone, std::system probably has no other caller here, so the <cstdlib> include goes too. I still need to check that nothing else in the file relies on it. PatternBytes and WriteBytes may now be unused. If they live in the anonymous namespace, an unused function will draw warnings, or errors under -Werror, so I need to check their other callers and remove whichever ones become dead.